The command-line tool is getting a `report` command that prints the register's reports. Today the tool cannot support it. It starts as a bare core application, so text cannot be measured or painted. It would also need a display, even though it never opens a window. A `--help` anywhere on the line always prints the general usage, so `qpn report --help` can never show the report command's own help. In addition, Qt quietly strips arguments it recognises, such as `-style` and `-platform`, before the tool reads them. Reports must work headless, commands must be able to answer their own `--help`, and the user's arguments must arrive intact.

Right now `main` builds a `QCoreApplication` from the real `argc`/`argv` and takes its arguments from `app.arguments().mid(1)`. Qt has already had the chance to remove its own switches from that list, so whatever a user types that happens to look like a Qt option never reaches our parser. Help is handled by `TakeFlag` for `--help` and then for `-h`. That strips the flag wherever it appears and always prints the general usage. The exit code is 2 only when nothing at all was given.

The report layouts need fonts and painting, which means a `QGuiApplication`. I don't want every command to pay for a GUI platform, though, or to fail on a machine with no display. So I'll create the GUI application only when the arguments contain `report`. In that case I default `QT_QPA_PLATFORM` to `offscreen`, but only if the user hasn't set it, so an explicit choice still wins. The offscreen platform complains through a `QStandardPaths:` warning about a missing runtime folder. I'll install a message handler that drops just that warning and prints everything else formatted to stderr. The `contains("report")` test is crude: a `--base` folder named `report` would also get the GUI application. That costs a little startup and changes no behaviour, so I accept it.

To keep the arguments intact, I'll copy `argv[1..]` into our own list with `fromLocal8Bit` before any application exists. Then I'll hand Qt a separate `appArgc` of 1, so it sees only the program name and has nothing to strip. That counter lives in `main` ahead of the application object, so it outlives it, as Qt requires. The "no arguments" exit code can then simply be `argc == 1`.

Help now has to be decided without removing the flag. A `--help` or `-h` means general help unless a command word came before it and that command is registered with `ownHelp`. In that case the flag stays in the list for the command to answer. A command word is a non-dash argument that does not directly follow `--base`, so a folder value isn't taken for a command. Only words before the first help flag count, so `--help report` still prints the general usage. Tests should cover:
- `report --help` reaching the report command;
- plain `--help` and `-h` giving the usage with exit 0;
- no arguments giving exit 2;
- `--base report --help` being general help;
- a Qt-looking argument like `-platform` surviving into our list.